The CD player runs on a thread of its own that only it uses, and it keeps its own poll timer on that thread. Every other GStreamer pipeline in the application is driven by a shared pipeline owner and its worker. The CD player should run the same way. Its commands should still run strictly in order and may still block while a drive spins up or seeks. Stale states should still be ignored. Track and mode changes during playback should still reach the device. Shutdown should let go of the drive cleanly.

Today CdPipeline is a QObject moved onto a dedicated QThread that GstCdDevice creates. Each command is queued to it with invokeMethod and ends with publish(number). publish emits changed, which GstCdDevice::accept receives. The pipeline also owns a QTimer, started in start() and stopped in dropPipeline(). Every kPollMs the timer calls poll() and republishes when the mode or the track differs. Because of this the class has to be a QObject with an event loop, and the device has to manage a thread's lifetime, even though GStreamer pipelines elsewhere already go through GstPipelineOwner.

I'm making CdPipeline a plain, non-copyable class that returns values. state(command) builds and returns the CdState, still recording command_ so later polls answer the same command. poll() now returns whether the mode or the track changed. live() reports whether a pipeline exists. The timer and the kPollMs constant move into GstCdDevice. It queues each step with owner_->then and posts the result back through a queued invokeMethod. accept() then starts or stops polling depending on whether the mode is Playing or Paused.

I'm not keeping a timer inside the pipeline on the worker, because then the worker would need an event loop. A polling_ flag keeps a slow drive from piling up poll requests. When live() turns false, the timer stops. Shutdown now sets shut_ instead of joining a thread. The destructor resets owner_ before player_, so the step under way ends before the pipeline is dropped.

Tests should check several things:
- stale states with command below sent_ are dropped;
- polling starts on Playing or Paused and stops on close, on a non-running state, and when no pipeline is left;
- a track change during playback reaches the device's state;
- nothing is sent after shutdown.